The charge sheet window's tests check that 删除 refuses a settled line (one with a receipt number) in one test, and a reversal line or the line it reversed in another. They should form one case table. All three refusals share the same promise: the window explains in its own words (as 冲红 does), the line stays in the grid and in the account, the total does not move, and the account is never asked to give money back. Keeping them together makes that shared promise explicit, and a fourth kind of refusal would be one more table row.

Today ReceiptedRowIsNotDeleted loads money, adds one blood test, saves it and stamps rcpt_no 'ZY000123' on that line straight in inpbill.inp_bill_detail. It lists today's lines, selects the row and presses 删除. It then expects exactly one message, "此项目已结算(收据号ZY000123)，不能删除！", with vbExclamation and the title 计价单. The row count, costsTotal and billLines must stay unchanged. DeletingAReversalOrAReversedLineIsRefusedInTheWindowsWords saves a line, reverses it with cmdReSave_Click under rights "H", lists the lines, finds the reversal row by its ColRedNo, and runs a case table over the reversal and the reversed line. The settled case is the same kind of check with a different reason, so I want it as a third row of that table, not as a separate test with its own setup.

Sharing setup means one sheet has to hold all three kinds of line. I add a second blood test (quantity "1") before saving, so the first saved line becomes the one to reverse and the second becomes the settled one. I read their item numbers from rows 1 and 2 right after the save, before anything reorders the grid. The receipt number must be written after cmdReSave_Click. That way the reversal acts on a plain line and the settled line is never touched by 冲红. The stored billLines count has to be taken after both the reversal and the receipt stamp, so it counts every line the account should keep.

I thought about keeping two tests and only aligning their wording. But the table already carries name, row and expected text per case, and its loop is where the "nothing changed" checks live. A separate settled test would repeat the grid-size, total and stored-line assertions and could drift from them. The test name and comment become more general and state the shared rule: the window's own words, not the server's text, and no refund asked of the account.

There is an edge case around rows that are not found. listedRow(settled) could return 0 if the listing does not show the settled line. The finder loop could also leave reversal at 0. The old standalone ASSERT_GT(reversal, 0) only covered one of these rows. So I want the guard that each case's row is positive to run inside the loop for every case. I still need to check that the loop does this, so a missing row fails under the case's name. This also depends on the grid listing a receipted line at all, which the old test already relied on.

What the merged test should pin down, for each of the three rows: exactly one message, the expected text, vbExclamation and the 计价单 title. It should also pin down an unchanged row count, an unchanged costsTotal and an unchanged billLines count. The settled text keeps the receipt number in the message, so a change that drops it from the refusal would be caught. Nothing in the window code should need to change. The settled refusal already exists, and this only moves where it is checked.